The settings store's functions (finding the user settings file, opening or creating the settings key, reading and writing string values, reading the download folder) sit in the global namespace. The helpers from the test environment and the platform layer already carry their own namespace, so the settings calls are the odd ones out. At a call site it is hard to tell where a bare ReadStringValue comes from. The settings functions should be grouped under a namespace of their own, and every caller, tests included, should name it. Behaviour must stay the same.

The settings store tests call UserSettingsFile, OpenSettingsKey, CreateSettingsKey, ReadStringValue, WriteStringValue and GetDownloadFolder with no qualifier. Right beside them, in the same expressions, are testenv::WriteFile, testenv::ReadFile and platform::EncodeFileName. That mix is the problem in small: generic names like ReadStringValue and WriteStringValue float in the global namespace, while the parts that are scoped say where they come from. I am moving the store into a settings namespace, and the update code into an update namespace, so every caller has to say which part of the program it is using.

In this test file the work is mechanical. Each settings call gets the settings:: prefix: in the SetUp that removes the user settings file, in the round trip that writes values either through QSettings or through the store, in the hand-written file cases, in the single-line write cases, in the oversized file case, in the non-UTF-8 download folder case and in the atomic-write loop. The QSettings call also takes the file path, so it uses settings::UserSettingsFile() too. The tests sit inside an anonymous namespace, so unqualified UserSettingsFile, OpenSettingsKey and CreateSettingsKey would simply stop resolving once the functions move.

I could have put a using-directive at the top of the file. That is what the update check tests do with update, because there nearly every line uses UpdateWindow or CheckForUpdate. Here I prefer explicit qualification. These lines already mix settings calls with testenv file I/O on the same path. WriteFile next to WriteStringValue, or ReadFile next to ReadStringValue, reads clearly only when each carries its namespace. A using-directive would also hide the very distinction this task exists to make. The program tests and the update check fixture's LastUpdate helper get the same explicit prefix.

The cost is line length. Several calls now go past the column limit. The EXPECT_EQ on the value read back with an INT_MAX cap, the ASSERT_TRUE on writing LastUpdate with its streamed row.name, and the check of the re-read download folder all have to be rewrapped. I rewrap them and keep the arguments and the messages they stream exactly as they are, so each failure still reports the same row name or index. The INT_MAX caps stay where they are. The calls that leave the capacity to its default keep doing so.

Other files have to change together with this one. The update check now reads settings::names::kAffId and settings::names::kLastUpdate and relies on the default capacity in place of an explicit kMaxPath. It asks settings::CheckReadable for the reason a file cannot be read, and it builds its missing-AffID message from settings::kValueCapacity. For that reason ReportMissingSettings takes a QByteArray. Those pieces belong to the settings header. I still need to check that every other caller in the project is qualified, because any caller I miss will fail to compile.

The tests themselves do not change in what they assert. Strings written by QSettings or by the store must read back exactly. A hand-written value must read as its text. A write must touch only its own line. A file over the size limit must be left byte for byte. A non-UTF-8 folder must be written back unchanged. A writer killed mid-write must never leave a torn value. Those checks are the guard that this rename is only a move. If they all still hold after the move, the store behaves as before.